When the tray's menus are opened from the command line with --show, or from a click, there is no quick way to reach an entry with the keyboard. Typing the first letters of a name should highlight the matching entry, and Enter should then run it, as it does in the Windows menus users know. Matching should ignore case and build up over several keystrokes. Pressing the same letter again should move on to the next entry that starts with it. Separators should be skipped, names with "&" should match as shown, and an unmatched key should select nothing. When the icon is exported, --show should still open the program's own Explorer menu.

As far as I know, QMenu moves its selection on a typed letter only through mnemonics, meaning the character after an "&" in the action text. Our menu entries come from the [Directories] section, and their names carry no mnemonics. So typing "ed" in the Programs menu probably does nothing useful today. A name like "Eddy & Co" is a worse case: if it goes into the action unescaped, Qt reads "& " as a mnemonic on the space. I need to check how the slot actions set their text. Matching should run against the name the user sees, not against an escaped form.

The approach I want is a type-ahead search on the menus the tray builds. Each keystroke adds to a prefix, and the match ignores case. If the user presses the same single letter again, the selection moves to the next entry starting with that letter rather than failing on a two-letter prefix. That makes "ee" land on "Eddy & Co" after "Editor". A typed space is part of the prefix, so "eddy & c" must reach entry 4. A key that matches nothing leaves no action active. Separator entries ("-") are never candidates. Each time the menu opens, the buffer starts empty. Enter is then handled by QMenu and triggers the active action. I prefer this to adding mnemonics to the names, because those would show up as underlines and would only cover one letter.

The test should open each menu through TrayRuntime::ShowMenu. It should first confirm that, with the icon exported, ListKind::Directories still shows mnuShell. Then it reopens the Programs menu for each typed string and compares the objectName of the active action: "ed", "EDD", "ee", "t", "eddy & c", and "x" giving none. Last, it types "e" and presses Return, and checks with a QSignalSpy that the second program slot's triggered signal fires exactly once.